The area-drawing test fixture no longer builds against the engine's current interfaces. The library loader now reports a typed result instead of an int, and drawing needs its per-library drawing state and scratch buffers to be passed in explicitly rather than read from process-wide globals. The test should load, draw and check highlights as before, on the new interfaces.

Today the fixture checks the result of loadPresentationLibrary against 0. It builds a DrawContext whose Canvas holds only the painter and the colour table. The engine is moving away from global state. The other tests and the benchmark are dropping engineState() and presentationLibrary() for an explicit ChartEngine or library object. The loader returns LibraryResult, so the assertion must compare with LibraryResult::Ok. The Canvas constructor now also takes the drawings tied to a library and a scratch object, which the benchmark gets from engine.drawings() and view.scratch.

This test already owns its own PresentationLibrary member and ViewGeometry, so I won't bring in a whole ChartEngine just to draw one area. I'll build a LibraryDrawings from the test's library locally in the draw helper, next to a fresh DrawScratch. That means a new pattern tile cache for each render, which is fine for a test. Both objects must outlive the DrawContext, and declaring them before dc in the same scope gives that. The two new headers need including. The behaviour under test is unchanged: the rendered area and the highlight pixels should still match the existing expectations.